The SNMP tool only speaks IPv4. A target written as an IPv6 address cannot be set. A host name that resolves only to IPv6 is reported as having no address. Datagrams that arrive from an IPv6 sender are thrown away as malformed. Agents and trap senders on IPv6-only or dual-stack networks should work the same as IPv4 ones: we should be able to query them, receive their answers and get their traps.

Today SnmpSocket::handleDatagram first converts the sender's QHostAddress to a 32-bit IPv4 value using the local ipv4Of helper. When that conversion fails, it counts the datagram in m_malformed and returns. So an answer or trap from a true IPv6 peer never reaches m_handle, and Received carries only a uint32_t source. The port check on m_requiredPort and the decode step do not depend on the address family.

The fix is to pass the sender on as an address that can hold either family. I will convert it with a shared fromQtAddress helper, which I also use in the target and trap-receiver code, rather than keeping a per-file IPv4 helper. That means the early "not IPv4 → malformed" rejection goes away entirely, and ipv4Of is deleted. The Received struct's source field probably needs to change type to snmp::InetAddress to match. Any consumer that compares or prints the source as a uint32_t still needs a look, for example answer matching in UdpEngine and trap info text. IPv4-mapped IPv6 senders from a dual-stack socket should still come out as plain IPv4, so that matching against a target set as IPv4 keeps working. That depends on how fromQtAddress treats them, which I need to confirm.

Tests should check four things. A datagram from an IPv6 sender reaches the handler with its address intact and does not bump the malformed count. An IPv4 sender gives the same source as before. A mapped address compares equal to its IPv4 form. The wrong-port drop should still take effect for IPv6 senders.